When the batch writer produces Parquet output, each relation's file is created or truncated in place before it is written. A write that fails partway therefore leaves a truncated or half-written file where the previous good one was. Each Parquet file should instead be written beside its target and moved into place only once it is complete, so that a failure leaves the earlier file, or no file at all. An empty output folder should also work and mean the working folder, as it already does for CSV output.

Today `create_file` joins the folder and "{relation}.parquet", then calls `write_csv::write_file(path, "")` to create or truncate the file, and returns the path for the Python side to fill. The old contents are gone before any Arrow work starts, so an error in building the table or writing it leaves an empty or partial file. `prepare_folder` also hands an empty string straight to `create_directories`, which probably fails, even though CSV treats an empty folder as the working folder. I'll split `create_file` into three functions. `file_path` does the plain join. `stage_file` gets a temporary sibling through `core::files::stage`. `finish_file` calls `core::files::commit` to rename it over the target. Both return an errno, which I turn into a `ParquetError` of kind input_output through a local helper. The helper uses `write_csv::display_text` for the path and `registry::files::os_error` for the message, so errors read the same as CSV refusals. `prepare_folder` returns nothing for an empty folder.

Staging beside the target, not in a temp directory, keeps the rename on one filesystem. The Python writer has to change to write into the staged file and then call `finish_file`. Its table building is being split out at the same time. Tests should cover three things: a failure before commit keeps the earlier file unchanged, no temporary file is left behind, and an empty folder writes into the working folder.